The explorer tree control exposes public helpers that nothing in the product relies on. One recovers an address by parsing a top-level caption's leading number. The other reads an item's check state image. They widen the class surface and tie tests to caption text rather than real behaviour. I want them gone, with tests that check what items actually report.

Right now CExplorerTreeCtrl has a static AddressFromCaption. It parses the digits before the first blank of a caption. It refuses a blank at position 0, non-numbers and values above 0xFFFF - 3. It then adds 3 in the folder and filter modes, or ORs in kViewAddressBit in the view modes. The real lookup is GetItemAddress, which keeps the address in the item's top-level item, so parsing captions is a second, weaker source of truth. StateImageOf is a one-line read of kStateRole, probably used only by the results-window tests. I'll remove both from the header and the source. ItemId, IsFilled and GetItemAddress stay. Other callers of either helper still need a look, and they probably have none outside tests.

The tests need rework. The check-click cases can read the state role through a local StateOf helper. The caption table test becomes a check that the top caption starts with the zero-padded number of kVolume - 3 plus a blank, and that GetItemAddress returns kVolume for the docs folder and its child. The same cleanup fits CFileFormatTreeCtrl: its unused StateImageOf and the record-copy getters go, and the toggles route through the setters that update the image.